In the part-selection form, the pieces-per-box spin box and the pricing-unit combo box are squeezed onto one row under the "每箱片数：" label, with the unit caption sitting in the middle. Give each field its own labelled row, so the form reads consistently and aligns like the other fields.

Right now TFormSelParts::BuildControls creates a QHBoxLayout that holds SpinPartsPerBox, then a bare QLabel with "计价单位：", then ComboPartsUnit, both widgets with stretch 1. That whole row is added to the form under the "每箱片数：" label. So the unit caption is not a real form label: it does not line up with the other labels in the form's label column, and the two controls split one field's width between them. The simplest fix is to drop the nested layout and the loose QLabel, and add two rows with form->addRow instead, one per widget. That way QFormLayout handles label placement and buddy setup the same way it does for every other field.

Object names and the combo's items and data stay as they are, so code that looks up "ComboPartsUnit" or reads its current data should be unaffected. One extra row makes the details column a little taller, so the ImageParts placement next to it probably deserves a visual check. A test could assert that SpinPartsPerBox and ComboPartsUnit each show up as a field in the form with the right label text.